The section-properties block in the CSA S16-09 member report has three problems. The parametric description line starts with a stray "L" before the tab. Every section, including ones with parallel flanges, ends with the warning that tapered flanges are not supported. The local buckling class in pure compression is printed even for members that carry no axial compression. The report should state only what applies: a clean description line, the tapered-flange warning only for sections with sloping flanges, and the compression class only when the member is actually compressed. Otherwise engineers get misleading output.

Today SectPropString builds the description line by prefixing the catalogue description with "L\t". The tests spell that out literally, for example "L\tI D=400 B=150 T=10 Tw=4.75 R=0\n". The stray "L" has no meaning in the output, so the description line should begin with just the tab. The tests that locate or replace the parametric text also have to drop the "L". For the percent-outside-the-description test, I'll anchor on "Section description:\n\t…" so the assertion still pins the line's position in the block.

The tapered-flange warning is appended unconditionally at the end of the block. That is why every full-block test ends with kTaperedWarning, and why one test asserts that every shape ends with it. The warning is only true for sections whose flanges slope, so I'll gate it on GetCorvidSec().Dims().slope being non-zero. The I and angle full-block expectations then lose the trailing warning. The blanket test becomes a check that parallel-flange channel, tee, RHS and CHS blocks contain no "tapered" text, while an I with slope=10 still ends with the warning.

The classification block always forces a pure-compression axial load on a clone and prints "Overall/Compression". For a member with no axial compression that class is irrelevant. The member-check headers likewise should not claim a class "under compression". The section object doesn't know the member forces, so the member has to tell it. I'll give the section a setter, ReportCompressionClass, backed by a member defaulting to true, so standalone section reports keep their current content. In CSA_S16_09_Member::Check, before adding the section string, I'll set it from whether any sub-span has a negative axial force at either end. Another approach would be a parameter on SectPropString. But that signature is probably called in more places, and the flag keeps the call unchanged.

The edge cases need care. When compression is off and the section is strut-and-tie only, there would be nothing under "Local buckling classification", so the heading is printed only if compression is reported or the section is not strut-only. When compression is off for a flexural section, the italic qualifier becomes "(in pure bending):", followed directly by the XX and YY lines. The default stays true, so the I and angle full-block tests still show the compression line. The angle is strut-only, so its block still ends at the compression class.

Elsewhere, the local-capacity member expectation for a case with zero axial force changes. Its header no longer says "under compression", and that string moves into the must-not-contain list. The case name should say "no axial force" rather than "compression". The same test file also fixes a "Mpa" typo to "MPa" in expected shear text. That probably tracks a fix in the source string and needs checking there. The member code also gains SetStation calls around the left and right ends, which belongs to the same batch but not to this report block.

For the tests, I'll cover several things: description lines without the "L", no tapered warning on any parallel-flange shape, the warning as the final text of a sloped I, and a tee with ReportCompressionClass(false) whose block lacks "Compression". That tee block should instead contain "\t<i>(in pure bending):</i>\n\tLocal buckling class XX(major) axis: ", which pins both the new qualifier and its ordering.